The picture test compares rendered frames with reference images but checks only how many pixels differ by more than a small tolerance. It never limits how far any single pixel may be off, so a few badly wrong pixels still pass. The check should also bound the worst pixel difference, and its comments should explain the differences that are expected now that the ground's light is computed per vertex.

Today FramesMatchTheReferences counts pixels whose channel difference goes past ChannelTolerance (4) and fails only when that count is over OutlierShare, currently 0.002 of the frame. diff.largest appears only in the failure message and the printed summary, so one pixel that is completely wrong still passes. The comment says the outliers come from compressed-texture filtering rounding differently at mip edges. With the ground shaders now reading environment cube 0 once per vertex into oL, and no longer fetching it per pixel, the expected outliers are different: they sit on the large triangles of the far hills at the horizon.

I want the test to be stricter and also to state that cause. I halve OutlierShare to 0.001 and add LargestDifference = 16, checked with EXPECT_LE on diff.largest next to the outlier-count check, so each frame has to satisfy both. I also rewrite the comment around the three constants. The test should catch both a wide spread of small errors and any single pixel that is far off. The references may still need checking against the new bounds.